The canvas chip tests for the sustained-dialogue chip borrow a meeting rig from the chat tests, and each test patches that rig's Ollama fakes by hand. One test stubs only the Mac's generate endpoint, the other stubs the Mac and the LAN machine, and neither stubs chat or the model list. A dialogue in these tests should reliably stay live until the chip, or the test, stops it, whatever machine or endpoint the engine calls. I want these tests to own a small, uniform meeting setup so they stop depending on chat test internals and cannot be ended early by a fake that answers.

Both chip tests build a `MeetingRig` from the chat test support, reach into `rig.ollama.mac` (and in one case `lan`) to make `/api/generate` never answer, then drive `rig.meeting` through a pointer. After a plain `start` and `stop`, the first test waits with `rig.waitUntilIdle()` before starting a sustained dialogue. The stubbing differs between the two tests, and neither says anything about `/api/chat` or `/api/tags`. Whatever the rig does by default for those routes decides how the meeting behaves, and I can't see that from here.

The chip's behaviour depends entirely on the meeting staying active. It must not show for an ordinary meeting, it must show a countdown such as "1:15" for a 75-second sustained one, and clicking it must end the meeting. If the engine reaches a route the test didn't stub, or reaches the other machine, a reply or an error might end a turn or the dialogue before the assertions run. That is probably the source of fragility here. Separately, the canvas tests shouldn't need to include a header from the chat test tree just to get a meeting.

So I'll define a small local fixture in the anonymous namespace. It holds two `FakeHttpServer`s on distinct loopback addresses for the Mac and the Windows/LAN Ollama endpoints, pointed at through `TempHome::overrideEndpoint` with `Endpoints::ollamaMac` and `Endpoints::ollamaWindows`. It also owns a real `ClusterClient`, `ChatViewModel`, `OllamaCatalogService` and `MeetingService`, and attaches the meeting to the chat, cluster and catalog, passing null for the two remaining collaborators. Both servers get the same stubs: an empty model list for tags, and never-answering generate and chat. That way the engine can take every turn on either machine and the dialogue runs until it is stopped. I prefer this to patching the existing rig further, because the patch would still have to be repeated per test and would still couple the canvas tests to chat support. Holding the service by value also drops the `->` and `.get()` noise.

The main edge case is stopping. Without the rig I lose `waitUntilIdle`, so after `stop()` I'll poll with `QTRY_VERIFY(!rig.meeting.isActive())` before starting the sustained dialogue. That gives the same guarantee the assertions need, namely that the first meeting has fully ended. Member order matters too: the servers are declared before the services so they outlive them on destruction, and `chat` is built from `cluster`, which is declared first. Passing null for the last two attach arguments needs a check that `attach` tolerates it. Never-answering requests left in flight at teardown should be cleaned up when the services go away, which is also worth a look.

The includes change with this. The chat rig header goes, and in its place come `FakeHttpServer`, `TempHome`, `ChatViewModel`, `MeetingService`, `ClusterClient`, `OllamaCatalogService` and `Endpoints`. The QML test exposes `dialogue.meeting` as "MeetingService" in place of the rig's pointer.

The tests should keep pinning what they pin today. The chip is hidden with no meeting and during an ordinary one. It shows during a sustained one with countdown "1:15" and a tooltip that begins "Sustained dialogue: Designer · Companion · captured ", and `looksChanged` fires. Stopping from the chip, by direct call or by a click in the scene, leaves the meeting inactive and the chip hidden.